A window today only carries a caption, visibility and focus, and has no idea of being loaded or unloaded. Code written against it expects a load handler (EditorWindow's Form_Load) that runs when the window is first shown, runs again after the window is closed and reopened, and a show that brings an already open window to the front. Windows should behave that way, without being modal.

Right now Form just inherits the CaptionedControl constructor, so a new window starts out with whatever visibility the base class gives it. It has no loaded state, no load or unload handlers, and no way to ask the view to raise it. I'll give Form an explicit constructor that sets it hidden, and add a loaded flag plus onLoad and onUnload callbacks. show() runs onLoad only if the window isn't loaded yet, then makes it visible. unload() does nothing if the window isn't loaded; otherwise it hides the window and fires onUnload. I could raise the window whenever it becomes visible, but that would do nothing when show() is called on a window that is already shown. So instead I'll keep a counter of raise requests, and the binder raises the window whenever the count changes.

Outside this file, the binder has to push visibility, compare the raise count, and watch for the Close event so that a window the user closes actually gets unloaded. EditorWindow has to hook Form_Load into onLoad. The test should check four things. A new form starts hidden. Two calls to show() load it once but count two raise requests. unload() hides it and fires onUnload once. Showing it again after that runs onLoad a second time.